Clicking the tables grid decides whether a seat's name was clicked from a fixed set of column numbers. When the seat chart's layout differs from those columns, clicks on seat names are ignored or clicks elsewhere are treated as seat clicks. Only a click on an actual seat's name should respond.

Right now gridTables_Click reads the current Row and Col from the FlexGrid. It then checks the column against a local helper, isSeatNameColumn, which accepts only columns 1, 4, 7 and 10, and it also requires the row to be in range and the cell to be non-empty. That hardcodes one particular arrangement of the seat chart into the click handler. The window already knows how to map the current cell to a seat through CurrentSeatChartCell, so the handler should ask it. I'll treat a Table value below 1 as "not a seat" and drop the column helper altogether, so the mapping lives in one place.

I'm keeping the row bounds check and the empty-text check. An empty seat still shouldn't react, and the grid's current cell could be stale. I still need to confirm that CurrentSeatChartCell reads the same current cell as Row and Col and returns a Table below 1 for non-seat cells. Tests should cover three cases: a click on a seat name goes through, a click on a non-seat column returns before tmrDisplay is stopped, and a click on an empty seat cell does the same.